When the tool writes non-EXR output through OpenImageIO, it drops the half-float pixel type and ignores any requested compression: float pixels are always written as 32-bit float and the writer's default compression is used. Output should keep half precision and honour the chosen compression, so files match what users ask for.

Today `headerOf` builds the `OIIO::ImageSpec` from a `PlainPixels` with only two choices: UINT8 when `pixels.bytes` is set, FLOAT otherwise. It also sets a few attributes, such as the window, the alpha channel and `oiio:UnassociatedAlpha`, but never passes compression to the writer. The EXR path is getting per-output compression and half handling. The plain path needs to carry the same intent, probably through new `half` and `compression` fields on `PlainPixels`, which whoever fills them must set.

I keep bytes first in the type choice, so an 8-bit request still wins over half. Half comes next, and FLOAT stays the fallback. I set the generic "compression" attribute only when the string is non-empty, so formats keep their default otherwise. A test should check that a half request yields a HALF spec, that bytes takes priority over half, and that compression appears only when it is given.